Tests choose the random part of temporary archive names, and pause or damage the archive while it is written, by setting process-wide hooks. A hook left set leaks into other tests. Because archives are written on several threads at once, a hook set for one writer also affects every other writer. Tests should be able to give these choices to one archive writer alone, so that nothing global changes and other writers behave as before.

Today the temporary file picks its name suffix from RandomSuffix, which first checks a function-local static std::function set through HiddenTemporaryFile::SetNameSuffixesForTesting. The writer has the same kind of pattern for its retry pause. The tests wrap these setters in a Hooked guard that clears the hook in its destructor. The shared static is the cause of the trouble. It is global state, and writers run concurrently, so one test's hook can reach an unrelated writer. It also makes the temporary file depend on a test-only setter. I want the suffix source to be an explicit constructor argument of HiddenTemporaryFile. I'll add a NameSuffixes alias and give the argument an empty default, so existing callers keep random names. In the constructor loop I use the given function when it is set, and fall back to RandomSuffix when it is not. That lets me delete SuffixOverride and the setter.

The writer needs matching changes. MakeZipArchiveWriter takes a faults bundle (retry wait, name suffixes, before-read-back). ZipArchiveWriter keeps it as a member and passes nameSuffixes on to each HiddenTemporaryFile it creates. Every other call site of the constructor or the setter still needs a look. The test with a planted link should go on checking that a link at the chosen names is never written through and that a later suffix is used. The failure tests should pass a no-pause retry wait through the writer and not through a global.